CalcWallForce is awkward to call correctly. It takes a pair of bare integer mode flags plus four double out-references, and each caller has to work out on its own where a stem-check section sits. In CalcWallStress the base offset is picked inline from p[4] or p[2] depending on wall type and part. The call sites should say plainly whether they want a stem check or a line of thrust, and the section heights should be worked out in one place.

Right now CalcWallStress computes `base` itself: p[4].Y when WallType() is 3 and part is nonzero, otherwise p[2].Y. It adds that to WallSecY(part, i) and then calls CalcWallForce with the literals 0, 1 and 0 for the mode and table arguments, collecting sV, sH, sVX and sHY through references. The meaning of those integers is opaque, and the thrust path and the tests probably pass similar literals. I'll move the height rule into WallCheckHeight(doc, p, part, i). CalcWallForce will take an options pair (kStem or kThrust, plus a table bool) and return a WallForceResult carrying the status and the sums. Every caller has to switch over, including ThrustSectionForces and the test helper, which builds its options from `stem` and `table != 0`.

In this function I keep the existing names sV, sH, sVX, sHY and st bound to the result fields, so the width and stress code further down stays untouched. WallCheckHeight has to reproduce the wall-type-3 branch exactly. Tests should pin that heights are measured from the foot of the wall (point 2). They should also check that the stem reference abscissa is the mid point of the two faces, while the thrust reference is the front face.